The "完了" (done) message box after a conversion should have an empty title bar, as the Windows build shows it. Today the Qt backend gives every untitled box the title "エラー" (error), so the success notice is wrongly labelled as an error. On X the window manager would show the program's name if the title were simply left blank. Error boxes without a title should keep showing "エラー".

Right now the Qt backend's MessageBox turns any empty caption into "エラー". That is correct for error boxes that pass kNoTitle, but the done box in TForm1::Button2Click passes kNoTitle too, so it looks like an error. A blank caption can't tell "use the default" apart from "really empty", so the caller has to say so. I'll add a MB_EMPTYTITLE flag, which only the done box sets. The default title will be chosen once, in TApplication::MessageBox: an empty caption without the flag becomes "エラー". The backend then gets a title it must show exactly as given. When that title is empty, Qt falls back to the application name. On X I clear the native title through a new x11win::ClearTitle helper, called via ClearNativeTitle when the X11 native interface is available. On other platforms nothing extra happens.

The recorded ShownBox keeps the caption as passed and also gets the resolved title, so tests can check what the user sees. In the full-length test, the two error boxes should have the title "エラー" and the done box an empty one. In the long-lines test, the done box's title is empty and its low flag byte is still MB_OK. I compare only flags & 0xFF because the new bit sits in the flags. The error box has title "エラー" and flags MB_OK | MB_ICONERROR exactly.